The order-rules and issuer GUI tests each carry their own copy of a file-reading helper and the same save, new-sheet, reopen steps to check that a sheet with settings round-trips as a v1.1 file. The duplication should go, so the round-trip check is written once and reused.

Right now OrderRulesTest keeps a local ReadBytes in its anonymous namespace. It builds a path in t.folder, compares Doc().Save with an empty string, checks that the file starts with the v1.1 header, calls Doc().New() and then app->OpenDocumentFile. IssuerTest repeats this almost word for word. The natural home for it is AppUnderTest, which already owns folder, Doc() and app. I'll add a SaveAndReopen(name) there that saves, reads the bytes, starts a new sheet, reopens the file and returns the bytes. Each test then checks the header on the result and compares Data() with expected as before. ReadBytes moves into that shared header as an inline function, which needs QFile included.

Returning the bytes means the helper can't use QCOMPARE or QVERIFY, because those return void. I'll report failures with QTest::qFail and hand back the bytes, empty when the save fails. The bytes have to be read before New() and the reopen, so a failed open can't hide what was written. The second save in the issuer test, for the emptied fields, still needs a look.